Map files whose names the map cycle script cannot carry still show up in the available list. These are names that contain ";", a double quote or a control character, or that are too long. Once saved, such a name reads back as other maps or as a cut-off name. Only names that survive the round trip unchanged should be offered.

Today ListMapFiles keeps every plain file ending in ".map" in any letter case. In the script, an entry ends at ";" or at a double quote. On reading, an entry is cut to kMaxMapEntryLength, which sits in the map cycle header and counts the "mp/" prefix as well. So a file named "a;b.map" is written fine but comes back as two entries, and a control character in a name can end up in the config. I want one predicate, ScriptCanCarry, declared beside ListMapFiles. It rejects a name that is empty, longer than a row, holds ";" or a quote, or holds a byte below 0x20 or equal to 0x7f. ListMapFiles then filters with it. The row limit moves here as kMaxMapRowLength, a limit on the name alone, and the reader allows the prefix plus that many characters.

ReadMapCycle should share HoldsControlCharacter. It drops any entry whose whole text, not just the kept part, holds a control character. Tests should cover a name of exactly 100 characters and one of 101, ";" and the quote, NUL and DEL, and a byte of 0x80 or above, which must pass.